The sheet window's project, equipment and tag fields are remembered between runs as if they were the user's own settings. In fact they belong to the case being sized. When I open another case, start a new one, or switch to the other calculator, the sheet still carries the previous equipment's name and tag, so a printed sheet can head one vessel with another's title.

What I want is for the title block to travel with the case. It should be saved into the case file and come back when that case is opened. A new case should start blank. Editing the title block should mark the case as changed. The designer, checker and approver names should still be remembered between runs, and the dates should not be.

Today every header field is listed in kFields with a flag saying whether it is remembered. Project, equipment and tag are flagged true, just like the three signer names. The refresh timer's timeout updates the preview and then calls saveHeader, so whatever is typed into the title block lands in the settings group "sheet". Every later SheetWindow starts from that, because loadHeader runs in the constructor. That is the cause: the title block is kept per installation, not per case.

The fix is to flip those three flags to false, so settings keep only the signer names. The title block itself lives in the calculator's memory, where the case file code can capture and restore it. I avoid having SheetWindow reach into CalculatorWindow directly and instead pass it a TitleBlockEdited callback, alongside the StaleCheck it already takes. That keeps the window testable on its own, with the callback defaulting to empty. In headerEdited I call the callback with the three fields from header(). I also move saveHeader there, out of the timer, so the remembered names are written as they are typed, and the timer only refreshes the preview. In showSheetOf the callback writes into calculator.memory().titleBlock and emits a titleBlockEdited signal on the calculator. CaseMenu::watchEdits connects that signal, so the case goes dirty and the window title gains its asterisk. A new setTitleBlock puts the case's values into the fields and refreshes the preview. showSheetOf calls it every time the window is shown, because the window is reused.

There is one edge case. After 新建 or opening a file, an open sheet window would still show the old case's title block and record. restoreCase therefore emits caseReplaced, and I hide the sheet window on that signal. The sheet only comes back through showSheetOf, which reloads the title block. I need to check that setText inside setTitleBlock doesn't trigger headerEdited through textEdited-versus-textChanged wiring, or opening a sheet would mark the case dirty. CaseData also needs a titleBlock member, and the JSON writer and reader need a "title_block" object. An older file without it should open with an empty block, and a non-text value should be refused with a message naming the field.

Tests should pin down four things. First, a fresh SheetWindow no longer inherits the project or equipment but still gets the designer's name. Second, typing in the sheet sets memory().titleBlock and marks the case unsaved. Third, the other calculator's sheet starts with an empty title block but the same signer. Fourth, 新建 hides the sheet and clears the block, and reopening a saved file restores it into the sheet, with "title_block" present in the file. A round-trip test covers markup and quotes, the missing key, and the wrong type.